Setup and the uninstaller run only silently: any run without /SILENT stops with a message demanding /AUTO /SILENT. Interactive runs should open the language dialog and wizard when the product has pages. Runs that still cannot proceed need an accurate message, and the demo test must match it.

Today Run initialises the languages up front. For a run with Silent it starts the worker and runs the actions. For anything else it throws EInstallerGeneralError saying the uninstaller or setup "can only run silently (/AUTO /SILENT) for now". I am routing non-silent runs into a wizard path instead. That path sets up COM and loads the rich-edit library. It initialises languages through the language chooser, which takes the Auto option, and then opens the wizard. Language initialisation moves inside each branch so the chooser only appears when it is needed. The wizard still cannot do anything useful without Auto if the product defines no pages, so that case keeps an error. Its text now reads "This uninstaller can only run with /AUTO for now", or the setup equivalent.

The demo test drives the installed uninstaller with no options. It must still get exactly one box carrying the new text, exit code 1, and nothing removed. The copy-in-TEMP checks after it should keep holding. ShowError now goes through the UI message dialog so the wizard can own it.